When the app quits while a speech worker is still finishing a piece, the worker can touch the engine's voice library after it has been torn down at process exit. That risks crashes or garbage on shutdown. The library has to outlive every worker. Separately, the Flite engine keeps its own private rule for cutting piece text into sentences and run-on chunks. The cutting rule should be shared so that every engine splits text the same way and stops at the same boundaries.

Today `Library::get()` in the Flite engine returns a function-local static `Library`. Its destructor runs during static teardown at exit. A worker thread still synthesizing a piece can be inside `find()` or using `voices` at that moment, which means it touches a destroyed mutex and vector. The other engine's `Library` has the same pattern. I'll make both leak on purpose: a static pointer to a heap `Library` that is never deleted. The OS reclaims the memory anyway, and nothing in the destructor needs to run at exit. Joining the workers at shutdown is the other option, but a worker may be blocked inside a long Flite synthesis, and waiting on it would stall the exit. Leaking the library is simpler and never blocks. A short comment will explain why it is never destroyed.

The anonymous-namespace `sentences()` splits text after `.`, `!`, `?` or `;` when the next character is a blank or the text ends. It also splits at every newline, and at the first blank once a run has reached 160 characters. Any tail becomes the last cut. I'm moving this into `synthesisCuts` in a shared `speech/SynthesisCuts.h` so other engines can cut at the same points. The loop in `synthesize` then calls that instead. Whitespace-only cuts are still skipped there, and offsets still count from the piece start.

Tests for the shared function should pin down a few cases: a period inside "3.14" does not split, a trailing sentence with no final blank still ends at the text end, and newline splits keep the newline in the earlier cut. A 200-character text with no punctuation should split at the first blank at or after 160 characters. The cuts must cover the whole text with no gaps, since event offsets depend on that.